The screenshot test reaches into the main window through public member pointers such as the start action and the options tab widget. The window is being restructured: commands and fields move into panels and stop being members of TfrmMain. The test should still capture every options tab, plus the Windows-style view, without depending on those members.

Right now the screenshot test shows the window, triggers w->actStart, then steps tabOptions through each index and saves a grab per tab. It ends by going back to index 0 under the "Windows" style for one more shot. All of this goes through direct member access on TfrmMain. In the other tests I am moving over, the window drops its hand-listed busy actions, and the count label is replaced by m_idList. Those tests already look objects up by object name, with named<T> and WindowUnderTest::get<T>. So this test should do the same and ask for "actStart" as a QAction and "tabOptions" as a QTabWidget.

Looking up by name is better than adding accessors for every widget a test touches. It keeps the window free to move widgets into panels, and it only needs the objectName to stay the same. The one risk is a missing name. I expect get to fail loudly on that, rather than hand back a null pointer, but I still need to check its behaviour. The loop bound calls get on every pass, which is cheap enough. The test should still check that the run produced more than 20 result lines and that each saved image is non-null.